Every simulated port call needs to reach the world's simulated BLE core, but each source file gets there on its own. Several carry their own private copy of the same one-line helper, and a couple spell out the full chain inline. Constants such as the Win32 generic-failure and invalid-parameter codes are also redefined locally in files that use them. The duplication invites drift and makes any change to how the core is reached a multi-file edit. Give the simulation a single shared way to get the core from a World, and use it everywhere, with no change in behaviour.

In this file, the device-information and configuration-manager entry points all start by fetching the simulated core. They do that through a file-local `core_of(World&)` in the anonymous namespace, which returns `sim_world_of(w).ble().core()`. That covers `DeviceInformation::find_all`, `create_from_id` and `create_watcher`, plus the `cm_get_device_id_list_size`, `cm_get_device_id_list`, `cm_locate_devnode` and `cm_get_devnode_property` functions. The same helper is defined again in the SetupAPI/shell file and in the Bluetooth LE/radio file. The audio enumerator and power files skip the helper and write the chain inline. The behaviour is identical everywhere; the code is only repeated.

The root cause is that nothing public exposes "the core of this world", so every translation unit has reinvented it. I'll declare one free function, `sim_core_of(World&)`, in the BLE simulation header next to `register_ble_control_ops`, and define it in the sim world source right beside `sim_world_of`. Its body is the same expression the local helpers use, so each call site gets exactly the same `shared_ptr<detail::SimCore>` it got before.

I considered a member on `SimWorld` or a static on `BleSim`, but callers only hold a `World&`. A free function mirrors the existing `sim_world_of(World&)` pattern and keeps call sites short. I also considered keeping the local helpers and having them forward to a shared one, but that keeps the duplication I'm trying to remove. One subtlety is that a file-local `core_of` in an anonymous namespace would shadow nothing once it's gone. I still need to confirm that every file using the new name includes the header that declares it, probably via `sim_world.h` or the BLE sim header. I only need a non-const overload, because every call site passes a mutable `World&`.

In this file the change is mechanical. I delete the local helper and swap each `core_of(w)` for `sim_core_of(w)`. The rest stays as it is: `enter` gating, selector parsing, and the locking on `core->m`. The sibling files get the same treatment. The SetupAPI file and the power file also drop their local `kErrorGenFailure`, `kErrorInvalidHandle` and `kErrorInvalidParameter` constants in favour of a shared Win32 errors header. I should check that those names and values (31, 6, 87) match there, so failure codes don't silently shift. The audio enumerator still moves the core into its object, and that keeps working because the return is a fresh `shared_ptr`.

For edge cases, a `World` that isn't really a `SimWorld` was already undefined under the `static_cast` in `sim_world_of`, and it stays that way. Nothing here adds null handling. Since the core pointer comes from the same place, object lifetime is unaffected.

For tests, the existing suites for device enumeration, CM functions, SetupAPI, launches, power and audio should all pass unchanged. It's also worth pinning down that two lookups through `sim_core_of` on the same world return the same core instance. Failure injection through `enter` should still surface the same error codes, especially the generic-failure fallback in `win32_code`, so I can be sure the moved constants kept their values.